The command-line tool prints all of its own messages in fixed English. That covers refusals, usage hints and the field labels of info output, and it holds even when the user runs it in a language the rest of the program is translated into. Every text the tool writes for a person should go through the same translation catalog as the GUI. That includes the file field labels, the OK/MISMATCH verdicts and the "other bytes differ" count with a correct plural. Otherwise a translated install still answers in English on the command line. JSON output must stay unchanged so that scripts keep working.

Today the command functions build their messages by concatenating std::string pieces. Examples are "cannot open " + path + ": " + reason, "line N, column M: …", and the info printouts that stream literal labels like "  game:      " straight into std::cout. None of it can be translated. A translator cannot reorder parts of a sentence that is glued together in code, and the plural in "other byte" + (others == 1 ? "" : "s") is an English-only rule. The other layers are already moving to translated text: patch errors go through Translated("Patches", …), file errors through Translated("Files", …), and the main window uses tr(). Because of that the tool's output is becoming a mix of two languages.

My approach is to turn each message into a single source string with %1, %2 place markers, looked up through QCoreApplication::translate under a "ToolMessages" context. The arguments then get filled in afterwards. A path, a hex value or an error text from the system could itself contain something like "%1". QString::arg would rescan those, so I substitute with the existing Substituted on std::string, which inserts each argument as it is. A small helper, filled, combines the conversion to std::string and the substitute step so that each call site stays readable. One exception is "Stream read error" in DiffCommand, which goes under the "Files" context because that is where the core already keeps it.

For the info listings I move the two-space indent out of the translatable strings into a printField helper. I keep the column padding inside each label, so a translator can realign the columns. The JSON keeps "OK"/"MISMATCH" as machine values, while printInfo maps them to translated words for display only. The JSON written by export and by info --json does not change. Where a message reuses a marker, as in "%1: %2; nothing was written (--edit-anyway '%1' writes it)", Substituted has to replace every occurrence of a marker; I need to confirm that it does. The not-a-cartridge refusal now comes from NotCartridgeMessage() instead of the constant kNotCartridgeMessage, so that text is translated as well. That function has to exist and be declared in the header where the constant lived. In the same way, locate's error line should use LocateResultText, while the result column on stdout keeps LocateResultName as a stable token.

The byte-difference count needs a plural form. Translated accepts a count, and the comment says it writes the English plural even when no translation is loaded, so "byte(s)" never reaches the user. The count others may not fit in an int, so I clamp it to std::numeric_limits<int>::max() before passing it as the form, and print the real value as the argument. That means <limits> needs to be included. The patch usage line should reuse the argument text that main presumably already translates under the "korvane-tool" context, so that both places show the same string. That context and its source text still need checking against main.

Beyond this file, the translation sources have to pick up the new contexts: lupdate must see ToolMessages. The tool also needs to install a translator before any command runs, which I still need to check in its main.

Tests should pin the English output byte for byte: the info and patch info listings, the fix summary line, and the diff line for both 1 and several bytes. They should also cover a path containing "%1" passing through unchanged in an error message, the --edit-anyway refusal showing the key twice, and JSON output staying unchanged.